Shifting a shared formula's relative A1 references lives privately inside the xlsx sheet reader. Other parts of the host that handle formulas also need to move references. Make this shifting a shared host facility that any component can use, with unchanged behaviour for xlsx reading.

Right now the sheet reader expands a shared formula by calling ShiftFormula with the master's text and the row and column offset of the current cell. That function is declared in the reader's internal header next to helpers like IsoDateToSerial. It is meant only for this reader, yet the work it does (moving relative references, leaving quoted text, sheet-qualified names and absolute parts alone, and giving #REF! when a reference moves off the grid) is a general host concern. I will move it into the host namespace in a new formula_refs header. The reader will include that header and call host::ShiftFormula explicitly. I will not re-export it with a using declaration the way DefaultWidthFromBase is handled, because the qualified name shows where it lives.

The old declaration goes away, and so does the SharedFormulaShifting test in the xlsx read tests. The definition probably has to move into a host source file and be added to the build. The same cases should be tested against the host function: mixed absolute and relative references, ranges, quoted strings and quoted sheet names, function names such as LOG10, numeric literals like 1E5, and a negative shift that goes out of bounds and gives #REF!.